Two station test files each carry their own identical copy of a helper that connects to a card over DMI and points its alert target (and so its heartbeats) at a given address. The duplicates can drift apart, and any further test that needs to redirect a card's alerts would have to copy the code again. The card-redirection logic should exist once, in shared test support, and be used by both tests.

Both the map-sync station test and the map-painter test define a file-local WriteAlertTarget with the same body. It opens a remote DMI connection to the card, looks up the component id by sentravo::card::kComponentName, builds a 4-byte attribute value of type 7 from the target, and sets kAlertTargetAttribute in kAlertsGroup. It returns false if connecting fails, if the component id is not positive, or if building the value fails. Otherwise it frees the built value, closes the connection and reports whether the set returned 0. On the early failure paths the connection is never closed, and I am not changing that here. I will move this body unchanged into a shared support header beside background_program.h and station_fixture.h, put it in sentravo::testing, and pull it into each test with a using declaration. That way the call sites keep their unqualified WriteAlertTarget(kCard, ...) calls.

The map-sync file keeps ReadAlertTarget local because only it reads the target back. That is less reason to share it now. The new support file needs the DMI access headers and the card constants, so I have to check it builds on its own rather than relying on the include order of the tests. No new test is needed. The existing tests that redirect heartbeats should behave as they do today.